Each field end in a record store takes a full size_t, which doubles the index memory on 64-bit builds for large tables. A store never needs more than 4 GiB of text, since a table that large could not come back as one BSTR anyway. Field ends should take half the space, and a store should refuse text it cannot index instead of silently wrapping.

Today FieldBuffer keeps its field end offsets in a std::size_t array. RecordView, TableRows::operator[] and SplitLineBreaks all read that array through a const std::size_t pointer. On 64-bit builds each offset is 8 bytes, but offsets never need to exceed 32 bits. I will add a 32-bit alias, FieldEnd, next to RecordView. Changing every pointer and array to it is mostly a type swap: the two accessors in this file, RecordView's constructor and member, the ends_ storage, and the memcpy sizes in the copy constructor and in Reserve. EndField then narrows bytes_ with a cast.

That cast is only sound if bytes_ can never pass the FieldEnd maximum. So Reserve has to throw std::length_error before it allocates anything when the requested bytes would take bytes_ past that maximum. I write the check as a subtraction from the maximum so the check itself cannot overflow. Checking in Reserve rather than in EndField keeps the store unchanged when it refuses. A test should reserve 1<<32 bytes, and also the maximum minus 2 bytes, after 3 bytes are already in the store. Both should throw, and the text and field count should be left as they were. The test only makes sense when size_t is wider than FieldEnd.